The input method server on Linux (run under IBus) does not report typing events such as candidates shown or missing, first versus other candidate picked, and whether a pick came by number key, confirm key or mouse to the product-improvement metrics. Because of that, we cannot see how well candidate ranking works for Linux users. The server should feed these events, tagged with the active script, into the shared metrics, and only for users who have opted into product improvement.

The server sets up its services in runServer. It sets the panel factory, ownBundleIdentifier and frontmostApplication on services.environment, but it leaves countEvent unset, so the typing events raised by the session go nowhere. The environment has a hook that takes a TypingEvent and a text_core::Script, and the shared metrics singleton exposes record taking its own ProductMetrics::Event plus a script. So the gap is only a missing link between the two layers.

The input-core TypingEvent and ProductMetrics::Event are separate enums, and I would rather not make the core depend on the Online metrics header. I'll add a small file-local mapping function that uses an exhaustive switch over every TypingEvent value: candidatePresent, candidateMissing, firstSelected, otherSelected, numberKey, confirmKey and mouse. With no default case, the compiler warns when a new enumerator is added. There is still a fallback return after the switch so an out-of-range value stays defined. The countEvent lambda then calls ProductMetrics::shared().record with the mapped event wrapped in a braced list, which suggests record takes a set or collection, and I still need to confirm that. I also need to include Online/ProductMetrics.h. The opt-in gate probably lives inside ProductMetrics. I'll leave a comment saying events are counted only while the user takes part, and check that record really enforces this.

A test should pin each TypingEvent to its matching metrics event, and check that the script is passed through unchanged. It should also confirm that nothing is recorded when the user has not opted in.